Saving an INI file, such as the config, can leave it empty or half-written if the process is killed mid-write. If the API section is lost, the next start cannot sign in, and an existing file is never repaired. A save should leave either the old content or the new content, never a torn file.

Right now `IniFile::save` opens the target with `QFile` using WriteOnly | Truncate. It writes the serialized bytes, flushes and closes. Truncation happens at open, so from that moment until the write finishes the file on disk is empty or partial. A kill in that window leaves a broken config. The startup path probably only creates defaults when the file is missing, so it won't fix a damaged one.

I'll switch to `QSaveFile`. It writes to a temporary file next to the target, syncs it, and renames it over the original in `commit()`. Keeping `QFile` and writing to a sibling file myself would mean redoing the same rename and error handling by hand. The error handling keeps its current form: a short write or a failed commit raises the same "Cannot write" message with `errorString()`. Truncate is no longer needed, since the old file is replaced, not overwritten. A test should check that a save replaces existing content completely, and that a failed save, for example into a missing directory, still raises the same error text.